The main window's tests go over the same ground twice. One test checks each control's text, and a separate one checks the name a screen reader says for the same controls. Likewise, one test lays out the menus against their table, and another walks the same menus again for their spoken names and keys. Some smaller tests repeat checks made elsewhere. The suite should be shorter and quicker to keep in step with the window. Each fact should be checked in one place, without losing any check that matters.

Today `StartsWithEmptyListZeroTotalsAndClearBox` reads the Items and Pages fields, the check box text, and the two buttons' texts and default state from their own small lists. Right after it, `ControlsHaveNamesThatScreenReadersSay` walks nearly the same object names again, asking each one's accessible interface for its Name. The menus have the same split. `MenusHoldEveryCommandInItsPlaceWithItsTextKeyAndTip` flattens the menu bar into a list and compares it with `kMenus`. `MenuItemsAreToldByTheirNamesAndKeys` then loops over the same menus through `QAccessible`. When a control or menu line changes, two tests must be edited in step.

For the controls I want one table holding the object name, the expected text, and the spoken name. Text is read through `property("text")`, so a push button, check box, line edit and the link can share one code path without casts. The file list has no text, so a null text means that check is skipped while the spoken name is still asked. The two "0" totals come from that table too, which replaces the `Items()` and `Pages()` reads. The checks the table cannot express stay as plain lines after it: read-only fields, the unticked box, the two buttons not being default, the link's underline and URL.

For the menus I keep the accessible walk, because it has to go menu by menu anyway to reach each `QMenu`'s interface. I carry one running index into `kMenus` across all menus, and a separate index within each menu. Each step compares the menu title and then handles the line. A separator line only checks `isSeparator` and skips the accessibility part. A command line checks that the item is the window's own action, with its text, shortcut and status tip, and then checks the role, the name without ampersands and, when the table gives a key, the accelerator text. I am dropping the old flat walk: it would need a second pass for the interfaces, and that duplication is what I am removing. An `ASSERT_LT` keeps the index inside the table, so an extra menu item fails cleanly instead of reading past the end. A final equality on the count catches a missing item. The note that the count button's action has no menu item, and the press-through-accessibility check on Move Up, stay at the end of the same test. The merged test must show the dialog first, which the old layout test did not do.

`WebsiteLinkOpensTheHomePage` checked the cursor, tool tip, click-to-open and visited state. The link's own tests cover the cursor and tool tip, and those tests now fold the bare-link checks into `IsALinkToTheEyeAndToAssistiveTechnologies`. I still need a look to confirm the click and visited state are covered there, probably by `ColoursFollowThePointerAndTheVisit` and the press action. `ListExposesItsCellsToAccessibility` goes too. Its accessible-name half is in the control table now, and the cell text is probably checked by the list tests, though that needs confirming.

The same tidying runs through the neighbouring test files. The parameterised scan test becomes a single test without sub-folders, leaving the sub-folder case to the next test. A few redundant signature rows and help-command tests drop out. The folder-chooser box helpers fold into one `FolderBox`. Unused includes go with them.

Every assertion I keep should carry the object or action name in its message, so a failure in the table or the menu walk still points at the exact control.